The running program has no modem path. Calls come in only through YAC and Asterisk. A caller-ID modem on the configured COM port is never opened or polled, and the main window's Dial button has nothing behind it. The program should watch the modem so that a ring pops the caller and the Enable/Disable Monitor button stops and restarts it. Dial should be available only while a modem port is open, and it should open the Phone Dialer.

Right now the program object builds its call sources from the settings, the pop and the adapters. Those are YacListener and AsteriskClient, which the Monitor drives. The Adapters record carries the store, browser, message box and the two socket controls, but no serial port, so a modem cannot be handed in. I'm adding an ISerialPort reference to Adapters and owning a ModemMonitor next to the other sources, fed by the Monitor's timer and the same pop. Monitor then gets the three sources together. The window's Dial enable state and the toggle caption should follow the modem's own signals rather than be guessed by the program. Dial starts disabled so that a start-up which fails before the port opens leaves it off. The Phone Dialer is made lazily on the first click and kept in a unique_ptr. Dialer() returns null until then, which lets a test tell that it was never built.

Clicking Dial hides the main window and shows the dialer. Confirming a number passes it to the modem, and either confirming or cancelling brings the main window back. The test fixture must now supply a real serial adapter backed by a pty. The tests should pin a ring popping the right URL, the toggle stopping and resuming the poll, Dial tracking the port's open state, and the behaviour after the device is unplugged.